Opening a project from a path that is a device or pipe, such as /dev/zero, makes the loader read forever and use up memory. Such sources should be abandoned once they pass the project file size limit and reported as a damaged project, just like an oversized regular file.

ReadWholeFile today asks std::filesystem::file_size for the size and rejects anything over kMaxProjectFileSize before reading. Then it pulls the whole stream in through istreambuf_iterator. For a character device or a FIFO, file_size either fails or reports nothing useful. The ec check lets that failure through, and the unbounded read never stops on /dev/zero. The up-front check is only trustworthy for regular files, so I want the limit enforced while reading.

I'll read fixed 64 KiB pieces into a local buffer and append gcount() bytes each time. As soon as data.size() exceeds kMaxProjectFileSize, I set tooLarge, clear data and return false. This also covers regular files, so the file_size call can go, and so can the <iterator> include. Since the limit is only checked after each piece is added, data can grow to at most one piece past it. At end of file the loop exits on the stream's fail state, so the result stays !file.bad(). The test reads /dev/zero, expects kProjectDamaged and an unchanged config, which probably means tooLarge already maps to that result.